The header comment on FarToNearOrder says walls whose Distance is 0 are left out of the order. The order probably holds every wall, with those walls at the end. The comment should say that, so callers know to stop at the first zero-distance wall.

The declaration's comment promises an order by Distance descending, ties broken by the lower number, with zero-distance walls dropped. It also says the function sorts state.Frame.DrawOrder in place, starting from the last frame's order. That reads like a permutation of walls 1..WallCount that keeps its length from frame to frame, so I doubt anything is actually dropped. More likely the zero-distance walls simply sort to the tail, and the caller is expected to break at the first one. I still need to check this against the body and the caller before rewording.

I am correcting the documentation rather than making the function trim the vector. Trimming would change the vector's size between frames and lose the carried-over order that makes sorting in place worthwhile. The sibling comment for the plain selection version probably needs the same check. A test should pin down that the result has WallCount entries, that every zero-distance wall comes after all the others, and that both versions agree.